Three offline-tab tests (playbackCsvEqualsExportCsv, playbackBagEqualsExportBag and openAsksWhichSensorToPlay) each begin with the same six lines of setup. Each holds two loopback ports and records messages. Each builds a window on those ports and clicks the "Lidar" button, because an export needs the receivers running. Each then turns off the player's pauses. The repetition is easy to let drift: a change to how an exporting window is prepared has to be made three times. The setup should be written once and shared, and each test should keep reading the same way it does now.

Today each of the three tests declares HeldUdpPort data and status, a MessageRecorder, a manwindow built from loopbackWindowOptions(data.port(), status.port()), and a Tab over it. Each then clicks toolButton_Lidar and sets w.player().pauseOverrideMs to 0. The comment explaining the click ("an export needs the receivers running") is copied in all three. The MessageRecorder is only named again in openAsksWhichSensorToPlay. In the other two it is declared but never read, so it is there for its side effect.

I will put this into a small struct in the anonymous namespace, next to Tab, and call it ExportingWindow. It holds the ports, the recorder, the window and the tab as members. Its constructor clicks Lidar and zeroes the pause override. I prefer a struct to a free helper function because the ports, window and tab must stay alive and in order for the whole test. Member declaration order gives that: the ports come before w, which is built from their port numbers, and w comes before tab, which takes it. A QTest init() fixture does not fit, because other tests in the class do not want Lidar pressed. The explanatory comment moves onto the struct, so it is written once.

In the tests I will bind local references w, tab and, where it is used, messages to the members. The bodies that follow then stay as they are. One ordering detail: in playbackCsvEqualsExportCsv, the PlayerWatch is currently constructed before the Lidar click and the pause override. After the change it is constructed after both, since the constructor does them. I need to check that PlayerWatch does not rely on seeing anything that the click or the override setting emits. Probably it only watches playback signals, and those come later. Destruction order stays the same: the watch still goes before the window, as it already did.

No behaviour under test changes, so nothing new needs pinning. The three tests must still pass as they did. That is the check the refactor keeps the Lidar receivers running for the exports and keeps playback free of pauses. If a later test needs an exporting window, it can take the struct instead of copying the lines again.